Drawing a check-mark piece from the skin atlas is slower than it needs to be. The atlas cuts each piece out of the strip and encodes it as a PNG, and then every draw decodes that PNG back into an image. A control that only draws a piece should skip that round trip.

Today DrawPiece fetches the piece's PNG bytes with MarksAtlas().GetPiece(piece). It then loads them into an Image with LoadImageFromStream and gives up if the bytes are empty or fail to decode. DrawScaledCheckPiece does the same for the scaled variants. So every cut piece is encoded once at cut time, and every draw pays for a copy of the bytes plus a decode. The atlas is changing to keep a cut piece's pixels and to encode them only when GetPiece is actually asked for. It will also offer PieceBitmap, which hands back a Bitmap laid over those pixels; for an added piece it decodes that piece's own bytes.

In this function I swap to a Bitmap filled by PieceBitmap and return early when it reports false. That single false covers a bad number, an empty piece and bytes that do not decode, so the old empty check is no longer needed. The rest of the drawing stays as it is. It only reads the width and height and draws the image, and nothing draws into the bitmap, which the atlas's terms require. The scaled path gets the same swap, where a failure still returns true. Tests should check that the drawn bitmap and the decoded PNG hold the same pixels. They should also check that bad numbers and zero-width pieces give false.